Two of our test driver programs each carry their own copy of the code that opens a plug-in module, finds its entry point and answers the plug-in's host-version request. The copies have drifted: one handles Windows and falls back to a second entry-point name, the other only opens the module on POSIX. I want one shared behaviour, so that fixes and platform support stay in step.

Today the first driver defines a file-local `host` callback that returns 2400 for `request::kHostVersion` and 0 otherwise, plus `loadEntry`, which uses `LoadLibraryA`/`GetProcAddress` on Windows (trying "VSTPluginMain" and then "main") and `dlopen`/`dlsym` for "VSTPluginMain" elsewhere. The alignment driver repeats the same callback and calls `dlopen` and `dlsym` inline with no Windows path. I plan to move the loader and the callback into a shared header, `module_loader.h`, exposing `loadEntry` and a callback named `answerHostVersion`. Each driver then includes that header instead of `effect_record.h`, `interface_numbers.h` and the platform headers. The header probably has to pull in those declarations itself, since both drivers still use `qr47::EffectRecord` and `qr47::ModuleMain`.

The moved code has to keep its behaviour: the same 2400 answer, the Windows fallback to "main", and a null return when the module or symbol is missing, because both drivers already print "cannot load" and exit with 1 when the entry is null. The module handle is never closed, and it must stay open for the process's lifetime. The alignment driver still depends on `alloca.h`, so it stays POSIX-bound regardless. A check should confirm that both drivers still load the fake plug-ins and produce the same output as before.